The test recording sink only keeps a bare percentage from progress callbacks. Progress reports now carry more than a number: speed, size and time remaining. Tests cannot check those details, so the sink must accept the richer report and let tests read back the latest one in full.

Today the recording sink hands out a ToolSink whose progress callback takes a double and stores it in progress_ under the mutex. The progress side of ToolSink now passes a LinkProgress instead, because ProgressAccount::progressLine returns one that carries the percentage along with speed, size and ETA. The sink no longer fits that signature. Keeping only the percentage would make it compile again, but tests that want to check the speed or size figures would have nothing to inspect.

So I'll take the LinkProgress by const reference. I'll still set progress_ from p.percent, so the existing progress() accessor and the tests built on it keep working. I'll also copy the whole struct into a new last_ member, read through a locked last() accessor. Both writes happen under the same lock, so a reader never sees a percentage from one report paired with details from another. Before any report arrives, last_ holds LinkProgress's defaults. A test should check that a playlist download leaves last() with the final percentage, and that it matches progress().